When known pictures are skipped, a picture whose file name is already taken always gets a collision suffix, even if the file there came from outside the collection, such as one the user put there. Only files the collection recorded should get a suffix; otherwise the same-name option should still skip the picture.

Today `sameNameSkips` turns the same-name skip off whenever the `chkSkipKnown` option is on. That rests on a belief that the collection can tell the same picture from a different one, but that only holds for files the collection actually recorded. So I want intake to ask the collection about the taken path itself. `KnownPictures` gets a `byPath`, and `KnownInCollection` answers it through `m_collection->findByPath`. It returns a Saved `KnownPicture` carrying the recorded path and time.

The lookup only matches if the key is written the way `recordSaved` writes it. `Website` currently builds that key inline: it makes the path absolute, makes it lexically normal, and falls back to the raw path on an error. I'm moving that into a static `recordedPath` so both sides share one form. `Website`'s `filesystem` include goes, and `chkSkipKnown` in `IntakeOptions` goes too. Intake then reads `known` being non-null instead, which means `save` has to take `known` as well.

Tests should pin down three cases. A relative path has to find a file the collection recorded under its absolute form. A file the collection doesn't know still gets skipped under the same-name option. A file the collection knows gets the suffix.